Releasing a file-backed memory stream can fail to write its content back, but the only trace is a debug-output line. The caller cannot tell whether its data reached the file. Release should report whether the content was saved, or that nothing needed saving, so the virtual file system can act on a lost write-back. Alongside this, the status bits and open requests that layer uses need shared definitions.

Today TFileMemoryStream::ReleaseContent returns nothing. It moves file_ into a local so the file is let go on every way out. It returns early when there is no file or kFileMemoryStreamWriteBack is not set. Otherwise it compares SaveContent's result with MemoryCursor::CountAsResult of the content size and calls ReportLostWriteBack on a mismatch. The caller learns nothing. I will make it return bool. It answers true on the early path and when the full size is written, and false after reporting the loss, so the debug line stays. I prefer a return value to throwing, because the comment already promises the file is let go even when the write-back throws, and a new exception path would make that harder to reason about. I also prefer it to a stored status member, which a caller could easily forget to check.

Edge cases: a second call after a failure finds no file and answers true, so the destructor has nothing left to write. A load-only stream whose content changed answers true and leaves the file untouched. The tests should pin down both cases and check the false return on a failed write. In the same header I am adding the corruption and critical status bits the virtual file system acts on. kFileStatusNotDefined (65535) carries both bits, so an open that never writes a status is caught. I am also adding the read, write and quiet open flags. Other callers of ReleaseContent probably still need a look.